In the attribute action list dialog, pressing Return or Enter while the table has focus should open the editor for the selected row, but in practice it can close the whole dialog instead, as if OK had been pressed. This is easy to trigger by accident and can throw away the work in progress. Return and keypad Enter on the list should reliably edit the selected row and leave the dialog open. Double-clicking a row should still edit it, and Delete should still remove the selection.

Right now the constructor adds a QAction to m_table with Return and Enter shortcuts in the Qt::WidgetShortcut context and connects it to EditSelected. Double-click is wired separately through QTableWidget::doubleClicked. The intent is clear, but the key press probably does not reach that action reliably. It then falls through to QDialog's own Return handling, which presses the default button and ends the dialog. A shortcut action is the wrong tool for a key that the dialog already treats specially.

I will catch the key press myself instead. I install an event filter on m_table and override eventFilter in the dialog. For a KeyPress on the table whose key is Qt::Key_Return or Qt::Key_Enter, it calls EditSelected and returns true, so neither the view nor the dialog sees the key. Everything else goes to QDialog::eventFilter. I also switch the mouse path from doubleClicked to activated, which fires on a double click. Because the filter swallows Return before the view sees it, any key-driven activation is probably suppressed, so a single Return should not edit twice. The Delete action stays as it is. The class header needs the protected eventFilter override, and the sibling list dialogs get the same treatment so they behave alike. If a cell editor is open, the keys probably go to the editor widget rather than the table, so the filter should not interfere there, but that needs checking.

A test should focus the table with a row selected and send Return and keypad Enter. It should check that the editor opens exactly once and that the dialog is still open. It should also check that a double-click edits once and that Delete still removes the row.